The icon reader's worker thread queries the application's device pixel ratio while it runs. The application's screens belong to the GUI thread, so reading them from a worker thread is unsafe. The thread should use the pixel ratio in effect when the read task is created.

Right now `IQIconReadThread::run()` reads `qApp->devicePixelRatio()` on the worker thread. It falls back to 1.0 when there is no application object. It then scales `shownSize` by that ratio to decide whether to shrink the decoded tile to its on-screen size. That call reaches into the application's screen data, which the GUI thread owns, so doing it from `run()` is a cross-thread read of GUI state. The fix is to take the value once, in the constructor, which is probably called on the GUI thread where the task is made. I store it in a const `pixelRatio` member placed before `serialNumber` so the initializer order matches the declaration order. `run()` then uses the member, and the downscale check stays as it is.

One edge case: if the screen's ratio changes between creating the task and running it, the old value is used. That is harmless because it only affects a downscale hint. The null-`qApp` fallback has to stay. I should check that nothing builds these tasks off the GUI thread. A test should create a task and confirm the tile is shrunk using the ratio from construction time.